Each enemy restates its own sprite and explosion facts inline in its traits: frame count, hit cell, and explosion frame size and count. Its constructor also takes a box plus hit half-width and half-height from the caller. The same facts for one sprite can drift between places. Enemies should take these from one shared description per kind and be spawned from a position alone.

Today CubeInviderOne's kTraits names AssetKind::CubeInviderOne and repeats spriteFrames 3, hitCell 2, a 192 by 192 explosion frame and 16 explosion frames. Its constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight and passes them to PhasedEnemy. Those values describe the sprite sheet and its hitbox, not this enemy's behaviour, and other enemies restate them the same way. I want kTraits.kind to point at a shared catalogue entry, catalogue::kCubeInviderOne. The base class would then read frames, hit geometry and explosion sheet from that entry, and the constructor would take only x and y.

I keep explosionFrameMs at 40 and firstExplosionFrame at 1 in the traits, because timing and starting frame are per-enemy choices. Points, shot slots, the 2350 hit points, speed 4 and kRow all stay unchanged. I'm changing every enemy this way, so PhasedEnemy and RegularEnemy need the new (x, y) signature, and the spawn code needs to stop building boxes. A test should check that each kind's box size, hitbox and explosion frames match the old hard-coded values. For this enemy that means 192 by 192 over 16 frames.